A loaded in-memory table holds on to far more memory than the data it shows. Each text column reserves a buffer sized by a per-row guess and keeps whatever growth left over, and null flags cost a whole byte per cell. Tables stay alive as long as their screen is open, so large lists waste memory for a long time. After loading, a table should hold little more than its answer's bytes.

Right now `TextColumn::Reserve` reserves spans for the row count and also reserves `rows * 24` bytes of text, assuming cells are short codes and names. When the guess is too large, the extra capacity stays. When it is too small, the vector's growth still leaves slack. Nothing hands that slack back, because `Clear` deliberately keeps memory for the next load. `nulls_` is a `std::vector<std::uint8_t>`, so each cell's null flag takes a full byte. I'll drop the byte guess and have `Reserve` reserve spans only. I'll add a `ReleaseSpare` that shrinks the byte buffer only when unused capacity is more than an eighth of the size, so a nearly tight buffer isn't copied for no gain. `Field` forwards to it, and `MemTable::EndRows` calls it for each field once the cell counts are checked.

I considered shrinking in `Clear` or on every append. That would fight the reuse `Clear` is meant for, or make loading quadratic. The end of the load is the one point where the final size is known. Switching `nulls_` to `std::vector<bool>` packs the flags to one bit each. I still need to check every use of `nulls_`: code that takes a reference or pointer to an element, or passes `data()`, won't compile with `vector<bool>`. A test should check that cell values and null flags come through a load unchanged, including an empty table where size and capacity are zero. The new benchmark for a search right after a data change covers the reload path.